When two processes open the same store file and both insert records, they corrupt each other's work. Each process works out new primary keys on its own from what the file held when it opened, so both hand out the same keys, and the second save fails or collides. A second problem is that loading a profile reads every one of its to-many sets right away, which is costly when the sets are large. Inserts from several connections should coexist without losing records. A profile's members should be read only when they are needed, and fetching a profile's records should still reflect pending inserts, changes and deletions.

Today the context keeps a per-entity `nextKey_` counter. The constructor seeds it from `SELECT IFNULL(MAX("pk"), 0)` plus one when a database is present, and `insertNewObject` takes the next value. The key is fixed before the row is written, and the insert SQL lists "pk" explicitly. A second process that opened the file at the same moment computes the same next key. I could re-query MAX at save time, but another writer can still insert between that read and the write. The sturdier fix is to let SQLite pick the key. The INSERT then names only the value columns, and the new object carries a temporary negative key from a single `nextTemporaryKey_` counter until `save()` writes it. Positive keys always mean stored rows, so there is no clash with them.

Once a key is assigned, the object has to be rekeyed in its registry, and any row written in the same transaction that refers to it, such as a record whose profile is a new profile, must use the real key. For that reason `write` takes a map of keys assigned so far, and `rekey` moves the object to its new key. Write order matters: a profile has to be written before the records that point to it.

For the sets, `loadSets` goes away. Each set gets a loaded flag and is read on demand by `loadSet`. `deleteObject` must load any unread set first so that every member lets go of the profile. `fetch` gains an optional owner so a profile's members can be found through the store's indexes. A test should read a profile's set late, after some members were already loaded, moved, deleted or newly added, and check that each record is counted once. It should also check that a save gives the new record a positive key. A second test forks two processes that open the store before either writes, then checks that both processes' rows are all present.